The idle report always tries to connect to the system bus to list logind's idle inhibitors, even when no system bus address is available. The report should skip the logind query when there is no system bus, and still report everything else.

Right now gatherIdleReport connects to QDBusConnection::SystemBus under kSystemConnection unconditionally. It asks logindIdleInhibitors for the list and then disconnects. That path assumes a system bus exists. The session bus helpers are also moving out of session_bus.h into followed_service.h, which probably offers systemBusAddress(), a way to resolve the system bus address explicitly. I'll use it. An empty string means there is no bus. In that case I skip the whole block and leave report.logindInhibitors as it is. Otherwise I connect to the resolved address with QString::fromStdString.

The disconnectFromBus call moves inside the branch, because there is nothing to disconnect when no connection was opened. The inner scope stays so the connection object is destroyed before the disconnect, just as it is now. The include changes from session_bus.h to followed_service.h.

A test should pin down that an empty system address yields a report with no logind inhibitors while the session-bus parts still fill in. Whether systemBusAddress honours DBUS_SYSTEM_BUS_ADDRESS still needs a look.